The rules for the step-table quiz ("answer first, then see") exist twice: once in the desktop TableAnswers widget and once in the web bindings that build the table state. Each front end works out on its own whether a feed or a deviation is still asked, whether the score line shows, and when a notice replaces it. The two copies can drift, so the browser and the desktop may disagree about what is asked or what the score line says. The wanted outcome is one shared, front-end-neutral owner of these rules. Both front ends should only display what it reports.

In the web bindings, `question` takes the `teach::AnswerSheet` and works out the asked parts itself. It looks up the answers for the current serial. It says a feed is asked when the form is not Overflow and no feed has been given. It says a deviation is asked when the form is FeedAndDeviation and no deviation has been given. `tableState` also chooses the score line. If `tools.notice()` is not empty, the notice text is shown. Otherwise, if the sheet is on or has given answers, `teach::scoreText(sheet)` is shown. Otherwise the score is null. The desktop TableAnswers does the same work with its own `notice_` and its own calls into the sheet. So the rules live in two places.

My plan is to move these rules into a `teach::TableQuiz` in the teach layer. It wraps the sheet and owns the notice. It answers `question()`, which returns the serial, the form and the two asked flags. It also answers `scoreLine()`, which returns shown, text and notice. I could put a shared helper next to `AnswerSheet` and keep the notice in each front end. I don't, because the notice is cleared on every switch and every step. That clearing is part of the rules and belongs with them. The ExerciseSession is getting the same kind of move out of the web layer.

For the web layer, `TeachingTools` has to expose `quiz()` in place of `sheet()`. `row` still needs the sheet for marks, so it reads it through `quiz().sheet()`. `formName` keeps mapping `AnswerForm`. On the desktop side, TableAnswers holds a `quiz_`. It forwards switched, stepped, freshRun and steppedBack to the quiz, and it drops `notice_` and the deviation parsing. The places that set `tools.notice()` today probably need to go through the quiz, and I still need to check them.

Tests on `TableQuiz` should pin down several things. With no question, the result is empty. An Overflow form reports neither feed nor deviation as asked. A FeedAndDeviation form stops asking for the feed once a feed is given, and stops asking for the deviation once a deviation is given. The score is hidden when the quiz is off and nothing has been given. The score shows when the quiz is on, or when it is off but some answers have been given. A notice takes the place of the score text, sets the notice flag, and is cleared by the next switch or step.